When the ZENT6 layers are opened through GDAL, features carry no OGR style string. Programs that draw by style therefore show them unstyled, instead of in their palette colours as the converter's .qml does. Fast feature count is also only claimed when a count already exists. Features should carry their colour, and the layer should report a quick count whenever it is unfiltered.

Right now MakeFeature looks up the palette colour only to store its colourRef as a field, and the feature gets no style string. I want a private helper that turns a PaletteColour into a style string. The COLORREF value is laid out 0x00BBGGRR, so the bytes have to be reordered into #RRGGBB. A line layer gets PEN(c:...). A point layer gets SYMBOL with ogr-sym-3, the filled circle, to match how our .qml draws points. A test should check the byte order on a colour whose red and blue differ, and the point and line forms.

TestCapability reports OLCFastFeatureCount only when count_ >= 0, and that is probably unknown until a full read. I'll add CountByHeaders, which walks each file from record header to record header in large blocks. It skips over coordinates, often without reading them, and makes no feature. Fast count can then be claimed whenever the layer is unfiltered. The walk still has to handle a truncated file or a failed read, and its count must match a full iteration.